The I/Q recording reader carries names that do not match the rest of the codebase. These include a "Class" suffix on the type, and fields such as data_len, samples_per_sec, CenterFreq, ReadStream, filelength, dt1 and dt2. They mix snake_case with PascalCase and leave units unclear. Rename the type and its fields so they are consistent and say what they hold, including units. Every caller, including the command-line decoder's main, must keep working the same.

The recording type is called RecordingFileClass and lives in a header of the same name. Its public fields use a mix of styles. samples_per_sec actually counts I/Q frames, not samples. CenterFreq and Bandwidth are in Hz, but only a comment says so. filelength is the RIFF size field, not the file length. dt1 and dt2 are the start and end times in UTC. I want names that carry the meaning: framesPerSecond, centerFrequencyHz, bandwidthHz, riffLength, startUtc/endUtc, dataLength and sampleStream. The header file moves to the new name as well.

This is a pure rename with no change in behaviour. In main, the file-decoding branch still checks that the data length is positive and that a stream exists. It then takes the stream, rate, bits, centre frequency, start timestamp and remaining data from the recording, and otherwise falls back to the plain-WAV path. The include, the declared type and each field access there must follow the rename. The readers' implementation files and any other users of the old names probably need the same edits, so I'll search the whole project for them and for the old header. A build is the main check. An existing decode test on an RFSpace recording should give identical output.